Some small helper structs use lower-case member names (left, top, right, bottom in the label box, and similar names in the graph style, printer device values, JPEG error manager and GIF indexed image). The rest of the code base capitalises members. Bring these in line with that convention so the naming reads consistently. Behaviour must not change.

In this file the `Box` struct, used to place curve labels beside their last points, names its fields in lower case: left, top, right, bottom. `Overlaps` compares them. `LabelBox` rejects a candidate whose top is below zero or past the lowest allowed position. `DrawKeptCurves` passes the box's left and top to `TextOut`. I capitalise the fields to Left, Top, Right and Bottom and update every reader in the same pass. The file has no other users because the struct lives in an anonymous namespace, so nothing outside it can break. The local variables `left` and `top` in `LabelBox` stay as they are, since the convention covers members and not locals. Aggregate initialisation by position is unaffected.

The same treatment goes to the other small structs: `AgeGraphStyle`, `PrinterDeviceValues`, `JumpingErrorManager` and `IndexedImage`. `PrinterDeviceValues` sits in a namespace rather than an anonymous one, so other users of it probably exist and still need a look. Libjpeg and giflib fields such as error_exit and format_message keep their names because they belong to those libraries. No test needs new expectations. The existing label-placement, printing and encoding tests should pass unchanged, since only the names change.